When the log database path names an empty file, the update deletes that file and creates a new one. The new file loses the owner, group and mode the user gave the empty one. The update should make the database inside the empty file instead, and if it fails, leave the file empty as it was. Operations that need an existing database should say there is no log database yet, not that the file isn't a log database.

Today `removeEmptyDatabaseFile` checks that `identifyLogDatabase` reports Empty. It then takes `db::ExclusiveDatabaseLock`, re-checks with stat that the file is still a regular zero-byte file with no journal files beside it, and unlinks it. Creation then goes ahead as for a missing file. Unlinking throws away the file's ownership and permissions, and in between the lock is dropped and someone else can create the file. I'm replacing this helper with `noLogDatabaseYetMessage`. It gives one message for a missing file and a separate one for an empty file that says the file was left as it is. `ShowNoLogDatabaseYet` and `openChosenFile` will use it.

The creation side in `createAndLoad` has to hold the exclusive lock across the whole create. It also has to re-check `db::isEmptyFile` once the lock is held, and return ByAnother if the file is no longer empty. On failure it empties the file again rather than deleting it. Tests should cover:
- the mode and owner are kept after a successful update into an empty file;
- the file is back to zero bytes, with no lock file beside it, after a failed load;
- a file that is in use is not touched.